Copying a file or an archive member to a target handles the target inconsistently. A relative target in the shared temporary folder is opened with care. Absolute targets and targets in the local folder are checked by name and then opened by name, so what gets written may not be what was checked. On failure, the partial copy is removed by name, which could delete a different file that has taken its place. The cache can serve a copy whose name now points somewhere else. A self-deleting copy held earlier can remove a new copy written over the same file. Every target should be opened and cleaned up under the same rules.

`copyFrom` splits on `sharedFolder` today. A relative target outside the local location goes through `CopyDestination::open`, which walks the path step by step and opens a descriptor. Every other target goes through `prepareNamedTarget`. That function checks that the name is not a folder or device, makes the missing folders, and compares the target with `diskSource` through `isSameFile`. Only after all that is the file opened by name with `QFile::open`. Between the check and the open, whatever sits at that name can change. The caller also has to thread `diskSource` through, and for sources under the wrapper root it simply leaves it empty.

I want one path for every target. `FileDoor::openForWriting` with `makeFolders` set gives me a descriptor directly. It refuses non-regular files and entries planted by another user, and it tells me why through a `Verdict`. I only log the `Foreign` refusal, as before. The same-source guard already exists as `isSourceFile`, which compares device and inode on the open descriptor, so `isSameFile` and `prepareNamedTarget` can go. So can the `diskSource` parameter of `copyFrom`, which touches `copyFile`, `copyArchiveMember` and the declaration in the header. The read side switches from `RegularFile::open` to `FileDoor::openForReading` for the same reason.

The cache also needs more than a `QFile` or an `AutoRemoveFile` keyed by name. A `TemporaryCopy` built from the descriptor and path can answer `isThere()` by checking that the name still leads to the file it made. It can answer `isFile(descriptor)` for identity, and `keep()` can disarm its self-deletion. It can also hand out a `madeFile()` to `copyWhole`, so a failed copy is removed only while it is still the file that was made, never by a bare path. Today the old entry under `key` is dropped before opening the new file, so that its auto-removal cannot delete the new copy. With identity available, I can instead mark every held copy that is the same file as the new descriptor with `keep()`. Then the old entry under `key` is released only once the new target has been accepted. A failed open no longer throws away a good cached copy.

There are some edge cases. When `copyWhole` fails, the `TemporaryCopy` must be told to `keep()`, or its destructor would try to remove the file a second time. I record whether the target existed before opening it. A fresh copy for the temporary location gets `fchmod` 0600, because a user folder below the shared one would otherwise leave the mode to the umask. An existing file keeps its mode, and the local location is left alone. The size now comes from `fstat` on the descriptor before close, so the result reports what was written rather than whatever the name shows afterwards. If `QFile::open` on the descriptor fails, I close the descriptor myself.

`answerFromCopyCache` changes to use `isThere()` and `path()`. A copy whose name has been replaced is then forgotten and made again instead of being reported. The other files move to `FileDoor` as well, so their includes and helpers change alongside this one. I still need to check that `TemporaryCopy`'s destructor honours `keep()` correctly.

Tests should pin these down. An absolute or local target that is a FIFO, a character device or a folder is refused and left untouched. Copying a file onto itself fails without truncating it. A failed copy whose name has been replaced leaves the replacement in place. A second temporary copy written over the file of a held self-deleting one survives the release of the first. New temporary copies are mode 0600. The reported size matches the bytes written. A cached key whose file was swapped for another is copied again.